The foot substep count always treats kPlainFootReach as the largest T·L at which the kernel keeps its own single foot. Some kernels keep their plain foot accurate over a different reach, and today they cannot say so. Callers with such a kernel should be able to give their own threshold. Existing callers should behave exactly as they do now.

Today foot_substeps computes reach = (tau·time_per_tau)·slope_bound. It returns 1 when reach is not finite or not above kPlainFootReach. Otherwise it refuses a foot that fails foot_within_reach with long_step_refusal, and for one that passes it returns ceil(reach / kSubstepReach). The single-foot threshold is fixed for every kernel, but how far a kernel's own foot stays good is a property of that kernel. So a caller with a more or less tolerant kernel needs to set the threshold. The smallest fix is an extra parameter, plain_reach, that defaults to kPlainFootReach. Every existing call site then keeps its meaning without edits. The refusal check and the kSubstepReach divisor stay unchanged. Only the point where substepping starts moves.

Edge cases: the !(reach > plain_reach) form also returns 1 when plain_reach is NaN, so a bad threshold falls back to the plain foot. If plain_reach is set above kSubstepReach, a reach just past it could give a ceil larger than 1 or take the refusal path. That is probably worth a look. Tests should check that the default matches the old behaviour, that reach equal to plain_reach gives 1, and that reach just above it gives the ceiling. Which callers should pass a custom value needs checking elsewhere, and the comment needs updating to describe the parameter.